When the program starts, it throws away any autosave whose project file has been written since the autosave was made. That discards real, unsaved work whenever something else writes the file: a backup tool that only touches it, or another program that saves different work over it. An autosave should be removed only when the project file already holds that autosave's exact work. Also, when such work is reopened, saving it must not silently overwrite a file that someone else has written since the work left it.

Today VTAutoSaveFindToOffer reads the origin path and stamp from each autosave. If the origin's current VTProjectFileStamp is non-empty and differs from the stored stamp, it unlinks the autosave. Any write to the file counts, so a touch or a save by another program destroys the only copy of the work. The stamp has a second weakness: the autosave writer records the origin's stamp at the time of the autosave, not the time the work last matched the file. I plan to change the writer to record the time held in the project's fileIdentity, via MatchedFileStamp in the other file. The existing test then has to assert that the stored stamp equals the time when the project was opened, and that it no longer equals the file's current stamp after the file has been aged further.

At the start I keep the stamp check but add two more conditions before unlinking. The autosave must not be the same file as its origin (VTAutoSaveSameFile). The project file must also hold the autosave's very work, checked by VTProjectFileHoldsAutoSave. That check probably compares the project chunks after the autosave's origin chunks byte for byte. Comparing only the time can never tell "this program saved and then died before removing the autosave" from "someone else wrote the file", so the time check alone is not enough. Every other autosave survives and stays in the running for newest. To support reopening, I carry its stamp in VTAutoSaveFound.

On reopen, MainDialog currently takes the file's present identity, which lets a later save replace foreign changes without asking. VTAutoSaveProjectFileIdentity keeps the present identity in three cases: the path is not the origin, no file exists now, or the file's stamp still equals the recorded one. Otherwise it returns kVTProjectFileWrittenSince, or "" when there was no file at the time, so the save asks before replacing. Tests should cover three cases: a touched file keeps its autosave, a file saved with different work keeps it, and a file holding the same work removes it.